When another window takes the mouse capture while the scroller bar is pressed, the bar keeps acting as if it were still held. A held arrow keeps stepping, and a thumb drag never reports its end. Losing the mouse should end the press quietly, with no further steps, tracking or menu. Any thumb tracking that began should be properly ended, and the thumb should settle where the position puts it.

Today the bar clears a press on its own button release and on WM_CANCELMODE, through EvCancelMode. A plain SetCapture by another window sends no cancel-mode message, though. So pressed_ stays set, the repeat timer keeps firing for a held button, and a started thumb drag never gets OnEndThumbTracking. I want to handle WM_CAPTURECHANGED. If the window gaining capture is our own Handle, I ignore the message. Our own release also arrives here, but EndPress has already cleared the press by then, so the pressed_ == rgNone early return covers it. jumping_ is reset whenever another window gains capture, even with no press. For a thumb press I must check trackingStarted_ before calling EndPress, since EndPress probably clears it. When tracking had begun, I then call OnEndThumbTracking and re-lay out the corridor with no drag offset so the thumb snaps to the position, then redraw the corridor.

The handler needs a declaration in the class and an entry in the message table that cracks the LParam as the gaining HWND. The test should capture to the parent mid-drag and expect the trace "down 4; start; end; ", a cleared pressed region and a snapped thumb. For a held next button, after waiting it should see only the single first step.